When the run's duplicate finder looks for a book's duplicates, indexed books that are already listed as possible matches are skipped before anyone checks whether their files changed. Stale index entries can then stay in the index and be reported as duplicates. Every candidate should be checked for staleness first.

In TRunDuplicates::Find, the loop first skips the book's own input, then computes `same` from the text digest or the truncated Id. If the book is not `same` and its Path() is already in match.Possible, it continues straight away. That early continue sits before the Unchanged(book) check. So a book that already got into Possible is never re-validated. If its file has been modified or deleted, index_.Remove is never called for it (outside preview_ mode), and the entry keeps feeding results. The fix is to drop that early skip so every candidate other than the book's own input reaches the Unchanged check. I am not adding a second staleness pass, because that check already exists and only needs to run.

What I still need to look at is the code after the Unchanged check. If it appends to match.Possible without checking whether the path is already there, the early skip may have been what kept entries unique. In that case the dedup has to live there. A test should cover two cases. First, a candidate already in Possible whose file has changed should be removed from the index and left out of the result. Second, with preview_ on, the index should stay untouched. I am also reordering the includes so they are sorted.